Starting playback of a track or a preview stalls the editor. Building the playback graph blocks until GStreamer has prerolled the file, even though the editor's frame index already knows the track's length. When the length is known, playback should start without that wait, so the UI stays responsive.

Today BuildPlaybackGraph picks the output (the default renderer when asked for, nothing when the device name is blank) and then calls Media().createGraph. In the GStreamer platform that call ends in GstPlaybackGraph::prepare, which sets the pipeline to PAUSED and then waits for preroll before it returns. The callers SequencePlayer::PlayTrack and PreviewPlayer::buildGraph already hold the length in dblDuration, so besides checking that the file plays, the wait serves to discover something they know.

I am adding a lengthSeconds parameter to BuildPlaybackGraph. When it is above 0, the function calls the platform's createGraphOfLength, and otherwise it calls createGraph as before. Anything that is not positive, such as an unknown or zero duration, keeps the blocking path. I route through a separate virtual method, with a default that falls back to createGraph, instead of changing createGraph's signature. That way test platforms and other implementations keep working without edits. The output selection and the null-to-NoGraph handling stay exactly as they are. A test should show that a positive length reaches createGraphOfLength and that a length of 0 or less reaches createGraph. It should also check that a blank device still gets no graph and that a null result from either path still becomes NoGraph.